Graph types are still written as bare numbers across the code, and the batch test is one example: its pump hook presses Stop when graphCode equals 11. Readers have to know that 11 means the radius graph. The test should name the graph type it waits for, the way the drawing and progress code is starting to, so a renumbering can't quietly break it.

In the batch test RefusedDeclinedAndStoppedRunsWriteOnlyWhatTheyComputed, the pump hook clicks cmdStop once. It does this when the form exists, graphCode == 11, cmdStop is enabled and stop hasn't been pressed yet. The 11 is the radius sweep, but nothing in the test says so. The plotting, frame and run-rule code is moving its 10/11/12/14/15/16 codes onto named constants from graphs/graph_codes.h. It would be inconsistent for this test to keep the raw value. I'll include that header and compare against kGraphRadius.

This is a pure renaming. kGraphRadius has to equal 11, and the header's values need a check to make sure of that. Otherwise the hook never fires, stop is never pressed, and the test then checks the wrong scenario. I'm leaving the rest of the condition alone: the enabled check, the single-press guard, and the comment that the box answers with its first button, Yes. No new test is needed. Passing the existing test unchanged is not proof that the names match the numbers.